The hot-air scene still exposes a two-argument InitScene as its override and keeps the three-argument form only as a side overload. The aircraft scene is the reverse: its override is the two-argument form, which calls the three-argument one. The shell's sprite count should reach every scene through one uniform entry point. The hot-air scene should keep drawing five craft whatever count it is handed, and that should be pinned by a test.

Today HotAirScene overrides the two-argument InitScene and adds an inline three-argument overload that drops the count and forwards. AircraftScene overrides the two-argument form and forwards to its own three-argument version with a `spriteCount` it holds itself. I want the three-argument InitScene to be the single override in both scenes, so the count travels explicitly. I am not keeping two overloads side by side, because an overload that ignores or adds a parameter is easy to call by mistake. That means the HotAirScene definition gains an unnamed int parameter, since the header comment still says the scene always has five craft. Every caller of the two-argument form has to move over. The benchmark and the long-run test are known. The base Scene declaration and the shell still need a look.

In the scene test, the Build helper takes a count with a default of 4 and passes it through. A new test sweeps 0, 4, 5 and 6. For each count it checks that ImageCount stays kCraft + 1, that every craft image is visible, and that after one StepScene craft 4 sits at y 8928 - 15. That pins down that the count changes neither layout nor motion.